The app-layer sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, long declarations run past the column limit, and access specifiers are not indented. The code should match the configured formatter so style checks pass and future diffs stay small.

This header lists views/eq_view_model.h before views/eq_view.h, which breaks the alphabetical include order. Its readAppSettings declaration is also one long line that runs past the column limit the other files are being wrapped to. Neither problem changes behaviour. It is cosmetic drift, and every run of the formatter will flag it until it is fixed. I swap the two includes and wrap the parameter list so the continuation lines up under the opening parenthesis. That matches how tablesDirectory, the CSave constructor and TravelTimeTablesDialog::accept are being wrapped.

I am not renaming anything or changing any signature, so no callers have to change. I am also not hand-editing to some other style, because the formatter's output is what the project checks against. Swapping two includes could in principle expose a hidden header dependency, so the build should still be checked. The only test worth having is a format check in CI.